The altitude menus (dxmAltitude and dxmPZAltitude) turn on for every heart chart that allows altitude, including charts with no route to draw altitude from. They should be available only on the Polar, Suunto and Garmin charts. Elsewhere they offer options that do nothing useful.

Right now ShowHeartChart enables both altitude menu actions whenever the chart's AllowAltitude is set. SetAltitudeOption applies a changed option to every chart in FCharts that has AllowAltitude. So chart kinds with AllowAltitude set but no route still expose the menus. I could clear AllowAltitude on those kinds. But the flag probably feeds other behaviour, such as drawing, that I don't want to disturb. Instead I gate only the menus. The altitude menus stay enabled only when c.AllowAltitude is set and AChart is FCharts[hcPolar], FCharts[hcSuunto] or FCharts[hcGarmin]. Charts that allow altitude but are none of those three fall out.

The rest has to agree. SetAltitudeOption should loop over the same three charts (kGpsThree) instead of every chart with AllowAltitude. It should skip any slot that is null. The command-census test currently expects every AllowAltitude chart to accept the altitude commands, so it needs to skip that flag for the other kinds. A test should check that those menus are disabled on the other kinds and still work on Polar, Suunto and Garmin.